The generated-model test that is meant to check behaviour over capacity probably never gets past the vertex limit, because each patch has only 6000 vertices. The test should build patches with many more vertices so the over-capacity path really runs and is compared against the reference.

Right now OverCapacityAgreesWithTheReference builds two layers, each with one Patch. Each patch has 3 * 6000 random floats, so 6000 three-component vertices, and 3 * 6000 triangle indices drawn with random() % 6000. Each patch is then 6000 vertices and 6000 triangles. The test's name says it should push the module past its capacity, but 6000 vertices is probably still within the limit that matters. If so, it only checks the normal path against the reference, and a fault in the overflow handling would go unnoticed. I will confirm the real limit in the module.

I will make each patch three times larger in vertices, 3 * 18000 floats, and keep the triangle count at 3 * 6000 indices. The indices then have to be drawn modulo 18000 so they cover the whole larger vertex range while staying in bounds. Raising only the vertex count keeps the change aimed at vertex capacity and keeps the runtime close to what it is now. The check that moduleResult equals referenceResult stays as it is.